The frame-and-interrupt code has its own way of deciding whether an instruction operand names the FSR0 pointer register. Other back-end code decides the same question a different way. That check should be answered in one place, so that every caller gives the same answer for FSR0 and its aliases.

Today s_names_fsr0 works only on SYMBOL_OP operands. It takes the symbol and offset, normalizes them with normalize_symref so that an alias like FSR0H becomes FSR0L plus an offset, and returns true when the symbol is FSR0Lsym and the offset is 0 or HIGH. The operand code now has a shared namesPointerRegister(sym, off, through). It does the same normalizing and, for Fsr0, accepts FSR0Lsym at any offset from 0 up to but not including kFsrBytes. The durn code already uses that routine through isPointerRegister, in place of its own FSR0Lsym/FSR0Hsym comparison.

I will keep the SYMBOL_OP guard in s_names_fsr0 and hand the symbol and offset to namesPointerRegister with Operand::Where::Fsr0. This needs operand.h to be included. If kFsrBytes is 2 and HIGH is 1, the result is the same as before; I still need to check both values. A test should show that FSR0L, FSR0H and FSR0L+1 all count as FSR0, and that a different symbol or a non-symbol operand does not.